File operations report failure in several different ways. writeAtomically returns a bare bool. FileResult and the MusicXML Outcome each carry their own ok flag and error string. RecoveryEntry::write returns a bool with an optional error out-parameter. Callers and tests need one uniform outcome that always carries the reason for a failure.

Today every layer invents its own failure report. FileResult and musicxml::Outcome each hold a public `ok` and an `error` string. RecoveryEntry::write returns bool plus a `QString*` that callers may leave null, so the reason can be dropped. The autosave code keeps a `std::future<QString>` where an empty string means success. writeAtomically returns bool. As a result, reportFileFailure can only take a FileResult, and nothing reads the reason the same way twice. I'd rather introduce one shared result type, with an `ok()` query and a `message`, and have FileResult and Outcome derive from it. That keeps their extra fields, notADocument and the report, and lets reportFileFailure accept any result. I prefer this to adding error out-parameters everywhere.

Every `.ok` becomes `.ok()`, and `.error` becomes `.message`. The future holds the result instead of a string. writeAtomically's callers change too. In this test, `written` becomes a default-constructed result that is assigned inside the file-size-limit scope. The test should still check that a disk-full error at the final flush reports failure and leaves "the old page" intact. The recovery tests should also check that a failed write carries a non-empty message.